The run's summary names each causale by guessing its document kind back from the records' party lines and whether VAT lines exist. It gets it wrong, for example a purchase whose party line says "C", or an invoice with no VAT lines. Causali should be named after what the writer that built the documents knows they are.

Today the summary's documentKind scans each document's lines for a party kind ("C" or "F") and a side. It then picks an invoice name if there are VAT records and a payment or refund name if there are none. That guess breaks when the party letter doesn't match the real nature of the document, or when an invoice carries no VAT records. The fix is for DocumentRecords to carry a kind set by the writer. The summary then only maps that kind to a name. Here, in referenceDocument with its Sides, I can set it from the document's partyKind and sides.party. For "F", an 'A' party side is a purchase invoice and anything else is a purchase credit note. Otherwise a 'D' side is a sales invoice and anything else is a sales credit note.

I'm not deriving it from the built lines again, since that would repeat the old guess. I'll add invoiceKind next to salesSides so other writers can reuse it. Any writer producing receipts, payments or journal entries probably needs its own assignment, because the default is Entry, which the summary names by description. Tests should check that a purchase with a "C" party line still comes out as a purchase, and that an invoice without VAT is still named "Fattura di vendita".